Each frame that is registered in the MIB table works out its ini path and sets its window icon on its own, using copied helper code. The two copies already sit in separate files and can drift apart. One shared way to do both is wanted, usable from any frame, including the test frames.

At present, both the counter-group frame and the tree-menu frame carry their own file-local IniPathOf(MIB*) in an anonymous namespace. Each OnCreate also repeats the same block: if the entry exists, load its icon through platform::LoadIcon and call setWindowIcon only when the icon is not null. The doc/view test frame skips the registry and sets a fixed resource icon directly. I am moving both helpers onto MIB as statics, IniPathOf(const MIB*) and ApplyIcon(QWidget*, const MIB*). MIB already owns getIniFileFullPath and getIcon, so the helpers belong there and not in a new utility header. Taking a const pointer lets callers pass the result of FindFrame or FindView directly. Making them free functions would keep the scattering I am trying to remove.

The edge cases are a null entry and a null window. For those, IniPathOf returns an empty string and ApplyIcon does nothing. An icon that fails to load also leaves the window unchanged, as the old code did. The header only needs a forward declaration of QWidget, and the source includes QWidget and the platform resources header. The callers drop their local copies and probably shrink in other places too. A registry test should check that IniPathOf matches getIniFileFullPath and that it returns an empty string for nullptr.